The CLI's "copias" and "restaurar" commands still use the old catch-all namespaces: tzv for the timetable-backup operations and gc for the default GESCEN folder. The library is being split into clearer parts, one for GESCEN data access, one for the import/export processes and one for UI helpers. These two commands need to follow that split so they still build and read consistently. Their behaviour and output should not change.

Today comandoCopias lists backups through tzv::CopiasDeHorarios and tzv::CopiaHorarios. comandoRestaurar takes its default folder from gc::kCarpetaGCPorDefecto and restores through tzv::RestaurarHorarios. The split assigns each symbol by what it is. CopiasDeHorarios, CopiaHorarios and RestaurarHorarios are steps in the process layer, alongside EjecutarImportacion and ComprobarDatos, so they go to procesos. The default folder constant is GESCEN knowledge, like CopiarDatosGC and archivoGC, so it goes to gescen.

I could leave using-declarations or namespace aliases for tzv and gc so that old spellings keep compiling. I'd rather qualify each use directly, as the other commands and the presenter are doing, so nothing hides which layer a call belongs to. That means the old names should disappear entirely, and I still need to search the other command files and the headers for any leftover tzv:: or gc::.

This change renames only. The usage strings, the empty-list message and the restore messages stay exactly as they are. A test should pin down two things. The copias listing format, name, date and per-table counts, must stay the same. The restaurar command must still default to the standard GC folder and report where the previous timetables were saved.